When the recovery lookup for a requested file looks for leftovers, it first checks the exact `.bak` and `.tmp` siblings. If neither is usable, it scans the folder, and that scan can examine those same two files again even though they were just rejected. The folder scan should consider only other matching leftovers. Separately, the .crd opening paths must keep compiling now that the argument struct for `CordelModel::copyWith` is named `Changes`.

Today `findLeftover` builds the two exact candidates, `requested + ".bak"` and `requested + ".tmp"`, inline in a range-for. If `isRecoverableLeftover` accepts one, it returns it. Otherwise it lists the folder with `QDir::Files | QDir::Hidden`, sorted by name. For each entry it skips the file whose name equals `name` and any file that does not start with `name`, then keeps only `.tmp` and `.bak` endings. Those two exact siblings pass every one of those filters, so the scan examines them a second time.

I want to hoist the two candidates into a named `QStringList` and have the folder loop also skip any entry whose `filePath()` is in that list. That is more direct than adding a second filename comparison inside the loop. The list is the single definition of what was already tried, so the early check and the exclusion cannot drift apart. One caveat: `contains` compares strings exactly. The skip only works if `file.filePath()` is spelled the same way as `requested` plus the suffix, with the same relative or absolute form and separators. That depends on how `folder` is constructed, and it still needs a look. If the forms can differ, comparing canonical paths or file names would be the fallback.

`CordelModel`'s copy arguments are now called `Changes`. So `abrirArquivoCrd` and `abrirCrdDosAssets` construct `CordelModel::Changes` with the same designated fields as before: `baseDir` and `path`, or `baseDir` and `clearPath`. A test should pin two things. First, a rejected `requested.bak` must not come back from the folder scan. Second, a differently suffixed leftover, such as one that starts with the name but has extra text before `.tmp`, must still be found.